The test that kills a settings save at many moments and expects to find the old file or the new one, never a torn one, proves little today. The tuned settings file is small, so a save probably finishes before most kills arrive, and the test passes whether or not the save can tear the file. The test should make sure kills land while the save is actually writing, fail when none do, and on a bad result report how large the torn file was.

Right now the test reads the small configuser.xml from the fixture, prepares new fields and calls killAtManyPoints with 40 kills. Afterwards it checks that the file equals oldText or newText and restores oldText. Beyond checking that newText differs from oldText, the only guard on the test's value is that the returned count is above zero. With a tiny file, the kills are probably timed from the start of the child process, so they fall before the save or after the rename. Every round then sees the old or new text, and the test cannot catch a torn write.

I make the file big with the game's own settings: a Binds block of 1000 entries, each holding 2000 characters, inserted before the closing options tag. That keeps the file well formed, and the tuned fields still sit where the reader expects them. Writing it now lasts long enough to be cut. I also time the kills from the save's first write into the Orvex folder by passing a KillClock for that folder. Otherwise the child's startup and the reading of the large file would take up the timing window. That seems better than simply adding rounds or fixed delays, which would still mostly miss the write.

The helper's count probably now means kills that landed inside the work, as the other killer tests now treat it. So I rename the variable to inside, keep the requirement that it is above zero, and explain the failure as no kill landing inside a save. The per-round check also reports the size of a torn file. The fresh-start save after the loop stays the same.